When a pack is made with held sets whose rows overlap, the rows are read as one band. Holding only some of those sets later keeps that whole band, so the other sets' rows stay in memory and their frames still draw. Holding a set should keep just its own rows and let the rest go.

In ImageManager::hold, each wanted range is looked up among m_bands. If a held band covers it, the whole band is pushed into held, skipping a repeat of the same band. So when "top" and "mid" were read together as one band, holding only {"top"} still keeps every row of "mid". Memory is not freed, and getImage("mid0") keeps working when it should fail. The fix is to keep the band as it is only when its top and bottom match the range exactly. Otherwise the held band should be a fresh copy of just the range's rows, offset by band->top. Copying is better than sharing the old band, because sharing would keep the large block alive.

decodeImageBands already copies rows out of the whole decoded image. I will move that into a shared copyOfRows(image, top, bottom) and declare it in the header. That copy works on DImageRaz, so Band::rows has to become DPtr<DImageRaz> instead of DImage. The callers of rows probably need a look. The header comment on hold should say that rows read in one band are let go of along with their sets. A test should hold {"top"} after a pack is made with {"top", "mid"}, then break the image. It should check that top1 still looks the same and that getImage("mid0") throws NullPointer.